The Qt season-end test, in which the summary screen renders and its button leads to the draft, does not match how the game really runs. It fires its steps on fixed zero-delay timers and presses the summary's button with a synthetic mouse event. In the game the main hub window stays open behind these screens. The small world also has few enough MLS clubs that an expansion vote could come into play. The test should behave like a player. It should act on each screen only once that screen is loaded and visible, with the hub open behind. It should also avoid the expansion path. That way it checks the real flow and does not break depending on window order or modality.

Today the test queues one `QTimer::singleShot(0, …)` that checks the summary rendered and then clicks `summary.Command1` through `QTest::mouseClick`. Inside that callback it queues a second zero-delay shot that checks the draft and clicks its two buttons. This assumes each screen is already up on the very next event-loop turn, and that a synthesized mouse click reaches the button. Once the main hub is shown behind, as it is in the real game, both assumptions are fragile. A modal window left from an earlier test, or a different stacking order, can swallow a synthetic mouse event. The nested timers can also run before `runOffSeason()` has actually shown the form they expect.

I plan to swap the chained one-shots for a single repeating `QTimer` acting as the player. Every 10 ms it looks at which screen is both `loaded()` and `rendered(...)`. It records that the screen was shown and presses that screen's buttons. The summary is checked first, then the draft. This way the test reacts to the real state instead of guessing how many loop turns things take. For the summary I'll call `QPushButton::click()` on the backend widget rather than use `QTest::mouseClick`. That still emits the button's own clicked signal and so drives the same handler, but it doesn't depend on which window currently receives input. With that, the QTest include can go.

To match the game, I'll show the `MainModule` hub before starting the season end. I'll unload it at teardown, before the deferred deletes are flushed and the backend is cleared. I'll also raise the small world from 10 to 14 MLS clubs, each still with eleven players, and update the comment. The intent is that no expansion vote gets triggered. The exact threshold is probably in the end-of-season code and deserves a look, so that 14 really does sit past it.

There are edge cases. The repeating timer keeps firing once both screens are done. After unload, `loaded()` should be false, so the ticks probably do nothing, but I should confirm the draft doesn't get clicked twice while it is closing. The player timer is a local and stops when the test scope ends. The test should still assert that both `summaryShown` and `draftShown` come out true, that the season-end count advances, and that the wait bar stays hidden for a divisor of 0.